The installer test snapshots the whole Wine prefix from inside the test process to check that uninstalling leaves it as it was. This before-and-after check should be done by installer_test.sh instead, leaving the C++ test to check the installer's own effects.

Right now the header declares PrefixSnapshot, which lists every file and folder on C: and every registry key and value name under the machine's software key and the user's keys. It also declares Difference, which reports the lines that appeared or went between two snapshots and skips Windows Installer's own containers. The lifecycle test takes a snapshot before it installs, and first plants an "Another program" Run entry so that one has to survive. At the end it asserts that Difference is empty. The new plan is that installer_test.sh compares the prefix with how it was, so these declarations, the std::set include and the header comment's mention of a snapshot all go.

In the test, the snapshot calls and the planted Run value go. What stays at the end is the check that InstalledProducts() is empty, with a comment pointing to the script. The test name still says "LeavingThePrefixAsItWas", which is probably fine because the script now checks that. Before removing the definitions, I still need to look at the script's comparison. It should still exclude Windows Installer's containers and still catch a Run entry that gets lost, since the C++ side no longer covers either case.